The offsets inside a header packet are named twice. The index parser keeps its own private ENTRY_* constants, and the shared set names the date slot after uploads only. Index, picture and upload headers share one layout, so a single set of named offsets should describe it for all three.

Right now the shared constants hold COUNT_OFFSET and UPLOAD_DATE_OFFSET (22). The index parser defines its own anonymous-namespace ENTRY_* values for the same fields: attribute at 3, byte count at 4, width, height, end mark, thumbnail size, capacities, date at 22 and reported count at 28. The upload header builder writes the fine flag through PAYLOAD_OFFSET, which is also 3. These are the same bytes under different names. I plan to move the header layout into the shared constants with a HEADER_ prefix, keep COUNT_OFFSET for the byte count, and delete the parser's private copies. I prefer this to extending ENTRY_* outward, since that name only fits the index.

The values must not change. I rename only, so every position stays where it is. In this test file that means swapping UPLOAD_DATE_OFFSET for the new date name. That covers ExpectFillers, which skips five date bytes, and the check that a repeated header keeps minute 5. Tests that already pin the packet bytes should keep passing unchanged.